When a publish finds that the live page was changed on the server since Pagewick last retrieved or published it, the user should be asked before the change is overwritten. One of the choices should fetch the server's version and put the new entry into it. That choice only works while the edited page still holds the entry the last Preview wrote. Today nothing can tell whether it still does.

PageEditor keeps the filled entry in m_entryCore and the end-marker text in m_endMarker. After a Preview, an edit, a deletion or a restore can rewrite the edited page, and the editor keeps no record of that. The publisher needs to know whether the entry of that Preview can still be placed again into a freshly fetched copy of the page. If not, a merge would stop instead. A flag set in finishPreview and cleared on every write would need every writer to remember to clear it. A fingerprint is more robust. Of the edited page as finishPreview leaves it, I record the size, the modification time and the metadata change time, in m_previewStamp.

editedPageIsPreview then compares that stamp with the current file and also requires a non-empty m_entryCore. A deletion that hit DeleteLast::NoEntry has no entry of its own in the page, so I clear the stamp there. forgetPreview lets the publisher drop the stamp itself. A test should show that Yes after a server edit following Preview keeps both the server's change and the new entry.